Every scene file spells out its speaker name plates as its own string literals, such as the narration spacer and 摂政 for the regent. This means the same character's plate is duplicated across files and can drift. Each scene should take the plate from one shared roster of the court's characters, so that a name is defined once and stays consistent everywhere.

This scene defines kNarration as two ideographic spaces (u"\u3000\u3000") and kRegent as u"摂政", both written out inline. The same literals recur in the other freetime scenes, the labyrinth, the stroll header and the event scripts. A change to a plate would have to be hunted down in every file, and a typo in one copy would silently give a different speaker name. A shared cast header for the court, with a Cast::kRegent entry exposing a .plate string, removes that duplication. I keep the local kNarration and kRegent names and point them at Cast::kNarration.plate and Cast::kRegent.plate, so no dialogue call site in this file has to change. That is why I prefer aliasing over renaming every use.

The face sprite paths stay as local literals for now. This file only needs the court cast include. Other scenes that use lords or knights pull in their own cast headers. The plates must stay usable in constexpr initializers, so the cast entries have to be constexpr too. A test should check that each plate string is byte-identical to the old literal, especially the narration spacer.